The demo's orbiting camera slows and then stops when the program runs for days. The orbit angle only ever grows, and it is stored as a 32-bit float, so after enough frames it gets too coarse to take one frame's small step. The camera should keep orbiting smoothly however long it runs.

Right now modD3D::MoveCamera adds FrameTime * 0.0005 to OrbitAngle in double precision, checks that the sum is finite, and stores it back into the float OrbitAngle. Nothing ever makes the angle smaller. At 60 fps a frame's step is 1/120 rad. After about three days the angle is near 2^17 radians, where a float's spacing is 1/64 rad. The step then rounds unevenly and eventually stops advancing. I plan to keep the angle within one turn by applying std::fmod with 2π whenever the sum reaches 2π. The cos and sin values stay the same, and the float keeps its fine resolution. I do the wrap in double before narrowing, because then the float never holds a large value. The finite check stays in front of the wrap, so a NaN still raises the error.

The test should start the angle at 6 and feed in three days' worth of FrameTime in one call. The angle should then land in [0, 2π). After that it runs 2000 frames at 1/60 s and checks that each step is 1/120 rad within 1e-5, counting the wrap across 2π.